The way `kindOfMode` maps a file's `mode_t` to a `FileKind` is hard to read and maintain. It is a long run of near-identical if/return pairs, so checking that every file type is covered, or adding another one, means scanning repetitive code. The mapping should read as one compact list of type/kind pairs, and its results must stay exactly the same.

Right now `kindOfMode` tests the mode with the `S_ISREG`, `S_ISDIR`, `S_ISLNK`, `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` macros in turn and falls back to `FileKind::Other`. It works, but the correspondence between type and kind is spread over fourteen lines. I plan to put the pairs in a static constexpr array of `std::pair<mode_t, FileKind>`, keyed by the `S_IF*` constants, and loop over it. That needs `<utility>` and the structured binding in the loop.

The catch is in how the lookup compares. The type constants share bits: `S_IFSOCK` overlaps `S_IFREG` and `S_IFLNK`, for example. A plain bit test against each constant would therefore misclassify. I must mask with `S_IFMT` and compare for equality, which is what the `S_IS*` macros do anyway. With equality the table order no longer matters. A mode whose type bits match none of the entries, including zero, still yields `Other`.

A test should cover each file type with permission bits set alongside it, and it should check that an unknown type maps to `Other`.